Skins can now declare `<visual>` elements: level meters, position circles and custom graphs. The robustness suite that feeds hostile skin XML to the model views does not cover them yet. A skin with absurd circle counts, a circle width of 2^31 − 1, an oversized frame, or a clip mask and deck mask on an enormous visual must not make the view cut or scale images without limit, or crash. The suite should check every picture a visual view keeps, just as it already does for logos and text zones.

The test file has a `keepsBounds` helper. It casts each built widget to the known view types and runs `within` over every image that type holds: both pictures for a logo, the rendered image for a text zone. Any other type falls through to `return true`. A visual view would pass without any check, so a hostile visual row would prove nothing. I add a `qobject_cast<visual_view*>` branch. It must cover everything the view can allocate: the frames, the length circles and loop circles, the background and its scaled copy, the normal and selected copies, the clip mask and the deck-mask image. If I leave out any one of these, a runaway allocation can hide behind it.

The new "visuals" row needs one case for each limit the view's code must respect. The first is `nb-length` and `nb-loop` at 10000000 with one-pixel frames and `nbx-length="0"`, which tests huge counts and a zero per-row value. The second is `width-length="2147483647"`, which tests one huge cut width. The third is a custom graph with `nb="10000000"` on a 2×2 visual. The last two wrap the file's existing `huge` fragment around a length-in-circles visual with a clip mask, deck mask and up graph, and around a linear level meter with an up graph and clip mask. Those two test that the copies and masks scaled from a huge size still stay bounded. The row's flag is `true`. The logo row above it uses `false`, so I need to check what that field means in `Row` before I rely on it.

For this row to build anything, `ModelSkin::build` needs a visual branch, `connectModelView` needs to connect visual views to the window, and `visual_view` has to expose the accessors named above. The suite then checks that no visual image goes past its limit, whatever numbers the skin gives.